Two raster pass tests, the one about one-sided batches being culled from behind and the one about records outside the view being left out of the draws, each build the same pair of squares inline. One is a red one-sided square and the other a green two-sided square, both of edge 0.8 facing +z. The duplicated setup makes the tests longer and lets the two copies drift apart. The setup should be written once in the test fixture and shared, with each test's behaviour and expectations left exactly as they are.

Today both tests declare two MaterialAsset values and give the first a red emission {1, 0, 0}. The second gets a green emission {0, 1, 0} and sidedness set to EMaterialSidedness::Double. Each test then registers a mesh built from testing::facing_square(0.4f) with each material, named "one" and "two". The resulting AssetIds are singleSided and doubleSided, and the tests go on to instance them at different positions and check what the raster passes draw. The two blocks are identical word for word, so this is plain duplication.

I'll add a small helper to the RasterPassesTest fixture, next to the other scene-building helpers like the environment-map one and constants(). It returns both ids in a tiny struct with two AssetId members. A struct with named fields reads better than a std::pair. It also lets each test unpack with a structured binding, `const auto [singleSided, doubleSided] = ...`, so the local names the rest of each test body uses stay the same. I'd rather not move the instancing into the helper. The two tests place the squares differently, at ±1.0 in one and ±0.6 plus off-screen copies in the other, and the placement is what each test is about. The helper only creates the assets.

The order of registration needs care. The fixture comment says the red one-sided square ends up in batch 0 and the green two-sided one in batch 1. The tests probably rely on that order through the draw records they inspect. The helper keeps material "one" and mesh "one" before "two" within one braced return initializer, and braced-list elements are evaluated left to right. So the calls to mesh and material run in the same order as before. The names and the facing_square(0.4f) size stay the same, and half-extent 0.4 is the 0.8 edge the comment gives.

No other code needs to change for this. The tests themselves are the check: both should still pass unchanged. That would confirm the helper yields the same assets, sidedness and colours as the inline setup did.